The file-drop dialog and its owner exchange two kinds of message today: a child registering its window and folder with the owner, and a list of files to drop. Both pass a process-local memory handle in the message argument. That only works inside one process, and on the drop path any number anyone posts is used as a handle without checking. Registration and file drops should work between windows in different processes. The receiver should get the whole payload exactly once, and should refuse malformed or foreign values without reading them.

Right now `OwnerLinkRecordBlock` copies an encoded record into a `GlobalAlloc` block, and `OnInitDialog` posts that `HGLOBAL` as the lParam of `WM_OWNER_LINK`. On the other side, `TakeOwnerLinkRecordBlock` locks the handle, decodes it and frees it. The drop path is weaker still. `OWNER_LINK_DROP_FILES` casts the argument to an `HGLOBAL`, checks only that it is non-null with a non-zero `GlobalSize`, and hands it to `OnDropFiles`. A global handle means nothing in another process, so an owner in another process can never read the record. Any sender can also make the dialog treat an arbitrary number as memory.

There is already a transport for this, `platform::PostPayloadMessage` and `platform::TakeMessagePayload`. It carries bytes across processes, hands each payload over at most once, and returns nothing for a plain value. I will move both messages onto it rather than keep patching handle checks. Registration becomes `PostOwnerLinkRecord`. It refuses an oversized folder as before, and now also a folder containing a zero byte. On receipt I take the payload and run it through the existing `DecodeOwnerLinkRecord`.

The drop list needs a byte format of its own. I will use the double-zero form: each path followed by a zero, then one final zero. `EncodeOwnerLinkFiles` writes that format, and `DecodeOwnerLinkFiles` refuses the payload unless the last two bytes are zero. The final zero also bounds every `strlen`. An empty path or one longer than `kOwnerLinkMaxPath` is refused, as is null data. An empty list encodes to a single zero and is refused too, because the size is under two. `PostOwnerLinkFiles` decodes its own encoding before sending, so it never posts a list the receiver would reject. The receiver rebuilds a real drop list with `BuildDropFileList` and frees it after `OnDropFiles`. Whatever sends file drops probably still posts handles and needs a look.

The old test that counted live global blocks no longer applies, so the test file drops its `global_memory.h` include. In its place I want a test that round-trips several paths, including a 4000-character one and one with a space. It should reject null data and a payload missing its final zero. It should also reject the empty list, a list with a zero-length path inside, and a path one byte over `kOwnerLinkMaxPath`.